The tonality gate that decides whether a recording or a segment holds tonal music is too easily fooled. Its features are the tuning, peak counts, peak strength, key certainty and semitone entropy, and none of them asks whether the spectral peaks persist over time. Noise, struck drums and gliding voices can produce peaks that look strong, yet they rarely last from one frame to the next the way sustained notes do. The gate should get a measure of how much peaks carry over between consecutive frames. Per-segment figures must still add up to the whole-file figure, and the feature dump for training has to include the new column.

At present analyseFrame picks spectral peaks between the low and high bins. For each frame that has peaks it adds a FrameStatistics with framesWithPeaks set to 1 and the weighted mean log ratio of peak to envelope as peakStrength. It adds this to segmentStatistics, and to windowStatistics when windowFrames is nonzero. tonalityFeatures then turns the summed statistics into six numbers. Nothing records which bins held peaks, so frames are judged one at a time and a sustained tone looks the same as a burst of noise with similar peak strength.

I'll keep the peak bins of the previous analysed frame in a member vector, previousPeakBins. Each new peak counts as continued if some peak from the last frame lies within one bin of it, and its weight is added to that sum. Peaks are found in ascending k and the stored list is ascending too, so one merge-like pointer walk finds the matches in linear time. Searching the whole list for each peak would be simpler but quadratic. I fill a second vector, peakBins, during the loop and swap it into previousPeakBins afterwards, which avoids a fresh allocation every frame. The frame's continuity is continued divided by total, so it sits on the same weighted footing as peakStrength. It goes into FrameStatistics, and operator+= must sum it so that segments still add up to the whole. Feature 6 is the summed continuity divided by framesWithPeaks, or 0 when there are none.

Edge cases: a silent frame, where largest is not positive, returns early. It must clear previousPeakBins so that peaks after the silence do not count as continuing across it. A frame whose peaks all carry zero weight still stores its bins before the early return on total. Only the frame's statistics are skipped in that case, which is right because adjacency is a matter of the signal and not of weighting. The first frame has an empty history, so it scores 0.

Other places that need updating: TONALITY_FEATURES becomes 7, the header comments, and the feature dump tool's description of F0..F6. The settings line should print the feature count, so cached lines with six features cannot be mixed with new ones. Tests should check that segment continuity sums match the whole, that the empty feature 6 is 0, and that a set continuity passes through as the mean.